When about twenty clients connect to the server at once, some wait a second before they get in and some never connect at all. The event streams also take too long to notice a watcher that has gone away. A busy shop needs every client to connect promptly, and departed watchers need to be detected and cleaned up sooner, without starving ordinary requests of threads.

Today the header gives httplib 32 threads, and event streams count against them. The listening socket comes from the library, which listens with a backlog of 5. When twenty clients connect at once, the kernel drops the overflow, and those clients retry after a second or fail. httplib offers no backlog option. Its listening socket, svr_sock_, is reachable from a subclass, so I wrap both Server and SSLServer in a small template. Once Bind succeeds, it calls listen again with a larger backlog. The header needs a std::function member, moreWaiting_, that holds that call. The call has to happen inside Bind, after binding succeeds, because the socket is INVALID_SOCKET before that point and the call then does nothing. Because every open event stream holds a thread, I also raise threads to 48.

For departed watchers, the keep-alive interval drops from 15 to 5 seconds, so a dead stream fails its write sooner. I add a content-provider release callback that runs response.closed, which probably lets the Api forget the watcher. A test should open twenty connections at once and expect all of them to be served quickly. It should also close a stream and check that closed runs.